The header comment of the desktop test client only says in general terms what the client can do. Someone writing a test has to read the whole header to find out how to connect, log in, poll, wait for events and inject faults. A short usage overview at the top is wanted so new tests can be written quickly.

The opening comment says the client drives the login, commands, long poll and faults on demand, and keeps every byte for comparison. It never says which calls exist, in what order they go, or what the login and poll results look like. So a reader has to hunt through the declarations. I want a compact example in the comment. It should show linking vorlak_peer_desktop, Connect, Login with station "12" or "-1" or an employee number, checking ok and ErrorText, Poll returning 201..207 or 200 "Ok", WaitForEvent and PollUntilEvent for "208 New event", and the plain commands. It should also have one paragraph naming the fault tools: ClientOptions, the Send* helpers, Garbage, Reset variants, ShutdownWrite and WaitClosed.

This touches only the comment, so behaviour does not change. I still need to check that every name and signature I cite matches the declarations below it, so the overview doesn't drift. No test is needed beyond the build still passing.